Batch mode only takes the pictures directly inside a given folder, and any subfolders are ignored. Users converting a whole picture tree have to run the batch once per folder. Batch mode should accept folders together with their subfolders and write the outputs under the output folder in the same tree layout.

Today listBatchPictures lists one folder's pictures in a fixed name order, and runBatch adds each of them as a source. I want a recursive companion that walks the tree breadth-first: the top folder first, then its subfolders by name. It reuses listBatchPictures for each folder so the per-folder rules stay in one place. Each picture comes back with its subfolder relative to the top, empty for the top itself, so runBatch can place the output under the same relative path. A symlink pointing back up the tree would loop forever, so I track canonical paths of visited folders and skip any folder already seen. I queue absolute paths and not canonical ones, so that relative subfolder names follow the tree as the user sees it.

runBatch then needs the recursive option and a subfolder map. It should refuse when the output folder lies inside the source tree, because a later run would pick the outputs up as sources. It also has to create the output subfolders before writing. The test links src/sub.png/up back to src and checks that the listing order and the subfolder tags come out once each, with no loop.